The test sessions copy the build's demo installation, but they should start from a pristine installation instead. Tests also need a folder copy to replace files already present at the destination, so a test can lay one tree over another without failing on existing files.

Today the header comment says each session's tests start from a copy of the build's demo installation, holding databases only, with bin/ left to whatever the test puts there. The copyTree helper copies a folder with its subfolders and fails the test on any file it cannot copy. That comment says nothing about a destination file that already exists. If the implementation uses a plain file copy that refuses to overwrite, laying a second tree over one already copied would fail the test. I want the tests based on the pristine installation, and I want copyTree to replace existing files.

The more local option would be for each test to delete the target first. Making copyTree itself overwrite keeps callers simple and lets layering work. The cost is that the copy now has to remove or overwrite an existing file before copying. That path still fails the test when it cannot finish, so a read-only leftover should still fail. The header comments need to say both things: pristine rather than demo, and that copies replace. The setup code and the source path of the installation probably need a look too. A test should copy one tree onto a folder that already holds a file of the same name and check that the content is replaced.